The three note family picture buttons (Normal, Dotted, Triplet) do not tell a screen reader user which family is shown. Today they read as plain buttons that count as pressed only while one shows its "pressed" picture. The note table's page and the family marker can show a family while no button shows that picture, for example after Calculate or after choosing a family with another control. The reader then hears no family chosen, or the wrong one. They should read as one set of radio buttons, with the on button always matching the family whose page the note table shows.

Each family button is built by `familyButton` with two pictures, `rest` and `chosen`. Its speech is `Spoken::Button`, captioned from `kFamilyNames`, and `checkedWhen` is the chosen picture. So the checked state follows only what the canvas paints. The page panel `PanelNotas`, with three pages, and the family marker are what really show the family. Paths such as a calculation or the `BTN_Dotted`, `BTN_Normal` and `BTN_Tresillos` controls change the page without painting any family button in its pressed look. The cause is that the checked state follows the wrong source.

I want the checked state to follow the page shown in `PanelNotas`. In the speech model, `checkedWhen` is only a `PictureId`, so I give it a small type that can follow either a picture or a page of a named page panel in the same window or container. I call it `CheckedWhen`, with `shows`, `panel` and `page` (counted from 1), and `followsPicture` and `followsPage` helpers. The image check boxes keep following `CheckON` through `{PictureId::CheckON}`. I considered repainting the buttons on every page change so the picture stays honest, but that changes what sighted users see. It also leaves two sources of truth. With three mutually exclusive families, a radio button is also the right role, so I fold them into `Spoken::Choice` and drop `Spoken::Button`. I should check that nothing else still uses `Spoken::Button`.

The page for a family is `indexOf(family) + 1`, because the old test shows Dotted as selected index 1 and the page field counts from 1. With that, the `chosen` argument is no longer needed, and the three rows lose their PRESS pictures. I also switch the caption lookup to `ostrik::core::at(kFamilyNames, family)` instead of casting an index. The code that resolves "PanelNotas" to a panel and reads its page probably needs a look, in the speech support and in whatever tells a listening reader that a state changed. A page switch with no repaint must still raise the state-change event. Otherwise readers hear stale values.

The test should check that all three buttons are checkable radio buttons named Normal, Dotted and Triplet, in that reading order. It should then walk a sequence: press Dotted through accessibility, calculate (back to Normal), click `BTN_Dotted` (both family pictures stay at rest while Dotted reads as checked), mouse-click Triplet, then `BTN_Normal` and `BTN_Tresillos`. After each step, exactly the family the page shows reads as checked.